The three device handles (serial tty, simulated stick and libusb) each carry their own copy of the byte queue together with nearly identical Read, Write and CancelRead code. They have also drifted apart: on a read time-out the libusb handle returns 0 with count 0, while the other two return result 4. I want one shared read, write and cancel behaviour for all device kinds, so callers see the same results whichever backend is in use.

Each handle now derives from USBDeviceHandle, owns a ByteQueue called queue_, and implements Read as a thin call to queue_.Read with a backend-specific "nothing read" code. SI and Sim pass usb_result::kNothingRead, but libusb passes usb_result::kOk. Write is repeated three times with the same preamble: zero written, return kDeviceGone if the queue is gone, return kNoBytes for a null or empty buffer. Only after that does each backend do its own work: a poll loop on the non-blocking tty, a bulk transfer, or a call to stick_.Receive. I plan a QueuedDeviceHandle base that owns queue_ and provides Read, Write and CancelRead, and runs the shared checks once. Each backend then implements only a private WriteToDevice that returns a typed HandleResult instead of a bare int. I prefer this to a shared helper function that each class would still have to call, because a helper leaves the preamble easy to skip or get wrong.

The reader loops and the write paths still call queue_.MarkGone, so queue_ must be reachable from the subclasses. Unifying the time-out result changes what libusb callers get, so I need to check every caller that treats kOk with count 0 as "no data" before choosing one convention. Tests should fix the shared contract on a stub backend: a write after MarkGone reports the device gone and never reaches WriteToDevice, null or empty input gives kNoBytes, a time-out gives the chosen result, and CancelRead wakes a blocked Read.